The band scan and sweep generator set-ups are each written out by hand in two places. The host side builds the byte sequences, and the simulated instrument parses them again with its own lengths, loop and the literal 20 for the arm byte. Nothing ties the two together, so a change to one layout can break the other without any test failing. Some rules also live only in people's heads: which settling byte goes out for a given value, and why the byte before "Z3" is what it is. I want each layout described once, used by both sides, and covered by tests.

Today the simulator's Instrument::receive handles Mode::SweepSetup itself. It waits for its local SweepSetupBytes, reads stop, step and four markers through Hex8, takes the settling byte at offset 48, checks offset 49 against a bare 20, and logs only "complete" or "damaged". BandSetupBytes is a second local copy of the band-scan tail length. The host probably assembles the same set-ups from BandScanCommand, SweepGeneratorStartCommand, HexWordCommand and ByteCommand, with its own idea of the order. So the layout is written down twice, and nothing checks that the two copies agree.

I want the builder and the decoder side by side in the protocol module. For the band scan that is three writes: "N" plus the start word, then the end word, then the step word. For the sweep generator it is nine writes: "ZA" plus the start word, then stop, step, four markers, the settling byte and the arm byte. Each decoder takes the start word plus a fixed-size span of the tail and returns an optional. I could keep the parsing inside Instrument and only share the lengths, but then no test could take the host's own bytes and decode them with the instrument's own rules. Putting both next to each other makes a round-trip test possible. The simulator then reads the tail length from the shared constant, calls the sweep decoder, and can log the decoded words in hex. The band-scan path in the simulator probably should move over to its decoder too; that still needs a look.

Edge cases need care. A band scan with step 0 would never end, so the decoder rejects it, and it also rejects any tail word that is not hex. A sweep tail without the arm byte is treated as damaged. The settling byte is nearbyint(value + 0.5), ties to even, held to 1..255. That means 0 gives 1, 1 gives 2, 3 gives 4, 4 stays 4, 254 stays 254, 255 and 300 give 255, and -9 gives 1. The stop byte is the digit '0', because no command starts with a digit. An instrument that has already left its sweep drops that byte, and the "Z3" after it is a harmless stop. A letter there could start another command and swallow the "Z3".

The test should check the exact text of every band-scan write and the concatenated sweep set-up, ending in the settling byte 4 and then 20. It should round-trip the tails back to the same end, step, markers and settling. It should reject a zero step, a bad hex digit and a missing arm byte, run through the table of settling values, and assert that CommandLength returns -1 for the stop byte.